Several scroll benchmarks each contain their own copy of the same finger-drag loop. Each copy puts a finger down, moves it past the pan hysteresis, steps it upward, and lifts and re-plants it near the top, all with the timing paused during resets. The copies have drifted slightly: some drain the main loop after every step and some don't. Consolidate them so the drag behaves identically everywhere and only the per-scene reset differs.

In this file, scrollSteps builds the Scene and then runs its own loop. On the first iteration, or once y drops below 80, it pauses timing, lifts the finger if one is down, and rewinds the table to the top when contentOffset is within 1000 of maximumContentOffset. It then touches down at 600, moves 12 up and resumes timing. Each timed iteration moves the finger up by kStep through a noinline measuredStep that also drains the main loop. A ProcessCPUCounter wraps the loop, and the finger is lifted at the end. The shopping home-page benchmark is nearly identical except for its reset condition. The table-controls benchmark's copy does not drain, which is why a flag is needed.

I'll move the loop into a shared helper in bench support. It takes the state, the step size, whether to drain after each move, and a callback for the scene-specific rewind, which runs inside the paused section. The helper should probably own the CPU counter and keep the noinline measured step so profiles stay comparable. The kStep value and the thresholds of 80, 600 and 12 must be carried over exactly. A test should confirm the finger is lifted when the loop ends, that the rewind callback is untimed, and that drain-on versus drain-off matches the old per-file behaviour.